When auto-detection goes through a device server that refused COM port control, the results still claim the baud rate and protocol the program tried. The server kept its own line, so those claims are false. Results should say the line is the server's own, the way gateway results already do. The search should also not throw away probes it has already made at the server's line.

Today DetectResult has a single throughGateway flag. ResultBlock and the CLI's JSON output use it to drop the claimed baud and protocol. A device server that keeps its own line has the same problem, but nothing marks it, so its results print the program's entries. keepToTheServersLine also restarts at the last probe's entries with position_ set to 0. That resends probes that already went out there. A second bool would allow both flags to be set at once. So I'll replace throughGateway with an enum lineSetBy with the values Program, Gateway and DeviceServer. ResultBlock then picks kGatewaysOwn or kServersOwn, and the JSON view emits null for anything but Program. report() has to check exchange_.port().keepsOwnLine() too, because the refusal can come before the search has gone over to the server's line.

This test only needs to compare lineSetBy against Gateway instead of the bool. The server test should cover two cases: the server refusing at the first probe, where no probe is resent, and refusing after a baud change, where the earlier 4800 result stays and the later results read as the server's own.